The event backlog tests have grown long and repetitive. The ticket-counting test spells out many near-identical lambdas across several lines each, and a separate test checks how a caller that may not wait behaves at the limit, even though that is the same place-counting concern. I want these tests condensed so they read at a glance and still pin two things. First, each live ticket copy holds exactly one place and gives it back exactly once, including when released twice. Second, a caller that may not wait, such as the worker logging its own error events, takes a place over the limit and is asked only once all places are taken.

The case table in EachCopyHoldsOnePlaceAndGivesItBackOnce runs each lambda against a fresh MSREventBacklog. It compares the places held while the tickets are alive with the expected count, then checks that held() is back to 0 once they are gone. The cases are admitted, copied, moved, moved onto a holder, empty copied onto a holder, and released twice. Most take five or more lines to say one thing. The moved case also adds 10 to the result if the moved-from ticket still reports holdsPlace(). A separate test, ACallerThatMayNotWaitTakesItsPlaceOverTheLimit, admits five tickets into a backlog of two with a callback that counts how often it is asked. It expects 5 held and 3 asks.

I want to fold this into one test with a short table. Declaring both tickets in a single auto declaration puts copied and moved on one line each, and released twice gets shorter the same way. The admitted case can go. Moved already shows that one admission holds exactly one place, and copied shows a copy adds exactly one more. The holdsPlace() check on the moved-from ticket is also redundant. If that ticket still held a place, held() would read 2 instead of 1, and the final check that everything returns to 0 would catch a double give-back. The assignment cases, moving onto a holder and copying an empty ticket over a holder, would lose their direct check. I need to look at whether copy and move assignment on Ticket are exercised anywhere else before I accept that.

The over-the-limit check moves to the end of the same test, with a comment explaining why the worker may not wait. Four admissions into a backlog of two are enough. The first two fit and should not ask. The other two should each ask once, so I expect held() to be 4 and asked to be 2. This still pins both parts of the behaviour: the caller goes over the limit instead of blocking, and the callback is not asked while a place is still free. The neverWait helper stays as it is for the table cases.

Nothing outside this test file should need to change. The tests after this one, starting with AHeldCallerGoesOnOnceTheBacklogIsDownToHalf, remain separate tests.